When I open a file that is not really a macro file, a single command line can run to megabytes. The main window then freezes for minutes while the macro list paints that cell. Opening such a file should leave the window responsive. The list should show only the start of a long line, marked with an ellipsis. The table must still keep the whole line, and saving must write the file back byte for byte.

Today refreshMacroList builds each QTreeWidgetItem by passing every command cell from listRows straight through TextCodec::toText. A multi-megabyte line therefore becomes a multi-megabyte QString in one cell. Painting a cell costs time in proportion to its text, so the grab or first paint stalls. The data in MacroTable itself is fine. Only the displayed text is the problem, so I want to cut the text at the point where it enters the list and leave commands untouched.

I'll put a byte limit and a helper next to MacroRow, outside MainWindow, so it can be unit-tested without a window. The helper returns the line unchanged when it fits. Otherwise it returns the first limit bytes plus 0x85, which is the ellipsis in the files' code page, and the existing TextCodec conversion then turns it into U+2026. I cut the bytes before decoding, not the QString after, because the whole point is to avoid decoding megabytes. A cut can land inside a multi-byte sequence, but in a single-byte code page that is harmless. The bounds are exact: a line of exactly the limit is not cut, and one byte more is.

The table-level tests cover an empty line, a short one, a line at the limit, one over the limit, and 5 MB. The window test builds a roughly 5 MB line with high bytes and checks five things. The stored command must equal the line. The visible cell must equal the decoded prefix plus U+2026, and the next cell must show "Bow". Grabbing the viewport must finish within a generous bound. Saving must reproduce the file exactly.